When a search finds a very large number of results, the results pane can keep the window too busy to respond. On a slow machine, or when the pane does more work per row, taking in each batch of rows fills most of the time between batches, and typing, clicking and scrolling lag. The window should stay responsive however fast rows arrive. The details view should also behave like a flat list to the keyboard. Home and End should reach the first and last row, Left and Right should leave the current row alone, and every row should stay one line high.

Today the batcher hands the pane a vector of ResultRow values on a fixed 40 ms timer. CRightView::takeRows then moves each row into ResultStores::add, which allocates a unique_ptr on the user-interface thread. So the allocation for every row costs user-interface time. The fixed interval means that when taking a batch grows costly, the window spends nearly all its time in takeRows. I will have the worker build each row on the heap before it takes the lock, and pass a RowBatch, meaning a vector of unique_ptr<ResultRow>, all the way through. ResultStores gains an add overload that takes the pointer as it is, and takeRows and AddResult here switch to RowBatch. The batcher times each receiver call and sets its next interval to the cost times kIdleShare, clamped between kIntervalMs and kMaxIntervalMs. accept() resets it to the base pace for a new search.

Leaving takeRows to split large batches on its own would not help much. Time spent per batch, not batch size, is the real cost, so throttling belongs in the batcher, which already owns the timer. Pointers also keep row addresses stable, and the model depends on that when append receives the listed pointers.

For the details view, the QTreeView set up here is kept from tree behaviour such as expandable items and variable row height only by setters in makeDetailsView. I will move it to a DetailsView class, probably a QTreeView subclass in its own header that handles those settings and the key moves, and drop those setters from makeDetailsView. The header and the test's findChild need the new type. Tests should check three things. A receiver that sleeps pushes the interval to the maximum, and accept restores it. End, Home, Left, Right and Down move correctly across 300 rows. Row heights stay uniform, one line each.